The workshop floor is getting tablets: technicians clock on, pause and finish labour lines, record inspection findings and raise suggestions. On a Postgres shop, though, the database rights have no place for them. Every account joins the desk group and can read the whole shop, prices and ledger included. The desk's clerks and checkers have no rights on the new workshop tables at all. We need a 车间 right for a tablet account that sees orders and labour lines without money. Such an account should only be able to clock its own technician, and existing shops should pick up the new rules.

Today `ws_server_install` creates six group roles: owner, desk, enter, check, receive and manage. It grants them rights on the shop's tables and stamps `server_rights` as '3' in ws_meta. The per-account function always grants the desk group and then grants or revokes the four optional groups from the comma list of rights. `ServerGroupOf` maps the Chinese right names onto those groups. None of this knows the workshop tables that the schema now carries at version 17: ws_job, ws_job_tech, ws_clock, ws_check_item, ws_finding, ws_finding_photo and ws_suggestion. It also has nothing for an account that must see less than the desk does.

I am adding a seventh group, floor, mapped from 车间. I could give the floor desk plus a few extra writes, but desk reads everything, and the point is that a tablet never shows an amount. So the account function needs one exception. When the rights contain nothing but 'floor', it revokes desk instead of granting it. The `rights <> ''` test is needed because `string_to_array('', ',')` is an empty array, which is contained in anything. Without that test, an account with no rights at all would drop out of desk. For a floor-only account, its own group gets table-wide SELECT on the reference and workshop tables. On wsdj, wsdjxm and pdmwxxm it gets SELECT on named columns only: ids, dates, plate-side fields and notes from wsdj, quantity and description from wsdjxm, and code, name, service intervals and 工时 from pdmwxxm. It gets no price columns.

Writes follow the work. The floor inserts and updates ws_job, ws_clock, the findings and photos, and suggestions. It may delete suggestions. It updates ws_id so it can take new ids. It reads user_name, role and active from ws_account and may execute the salt and verify functions to check a login. On the desk side, enter gets insert, update and delete on the workshop tables, and check gets insert and update on ws_job so it can pass finished lines. A shop may not have been upgraded yet, so every workshop grant is wrapped in a `to_regclass` test. The pdmwxxm column grant sits inside the ws_job test, because 工时 arrives with the same table version.

Column grants cannot say whose clock a row is, so ws_clock gets a BEFORE INSERT OR UPDATE trigger calling `ws_guard_clock`. It passes when `ws_server_may('enter')` holds. Otherwise, the row's 雇员ID must belong to a pdmgy technician (是否技师 = 1) whose 登录账号 is `session_user`. An update that changes 雇员ID is refused separately for anyone without enter. The IF relies on AND binding tighter than OR. I should re-read it carefully, because the two halves repeat the enter test. The error is raised as insufficient_privilege with 只能为自己开工、暂停或完工. The trigger is dropped and created again on each install, as the other guards are.

Bumping `kRulesVersion` and the stored value to '4' together makes older shops run the install again when an account next changes. The floor group joins the list of roles to create, and the account function's loop now covers 'floor' too. I still need to check that the client's rights editor offers 车间. I also need to check that the floor server connects as the technician's own login, since the trigger keys on `session_user`.

Tests should pin these down on Postgres. A floor-only account is not a member of desk, can read wsdj's permitted columns and fails on any money column. It can clock its own employee and is refused for another, including by changing 雇员ID on update. An enter clerk can clock anyone. An account with empty rights still joins desk. A shop stamped '3' is reinstalled and ends up stamped '4'.